A FLAC file whose audio is followed by an APEv2 tag should render like any other: every sample comes through and nothing is printed on stderr. The read test already covers a plain file, an Ogg FLAC file, an ID3v1 tag after the audio and an understated stream length, but not an APE tag, which taggers commonly append. The test for refusing an over-4 GiB AIFF render also builds its huge sparse RF64 input inline, and other tests need the same input.

The read test builds variants of `song.flac` in a workspace and expects each to render with a given stderr. Only `understated.flac` expects a warning, the one about the stream info giving 20000 samples while the file holds 44100. Trailing APE tags are not covered at all. A reader that trusts the bytes after the last frame, or that compares where the stream ends with the file size, could treat such a tag as audio or as a length mismatch. Whether the reader handles this today still needs a look. The new case pins down the behaviour either way.

I'll build the smallest valid APEv2 tag, one with no items. That is a 32-byte header followed by a 32-byte footer. Each starts with "APETAGEX", version 2000, a size of 32 (the tag without its header, so just the footer), an item count of 0, flags and 8 zero bytes. The header's flags are 0xa0000000, meaning a header is present and this block is the header. The footer's flags are 0x80000000, meaning a header is present. I could add real items, but an empty tag already exercises the size and flag fields a skipper would depend on, and it stays short. The expected stderr is empty, the same as for the ID3v1 case. `ape.flac` goes next to `tagged.flac` in the table so the two trailing-tag cases sit together.

The AIFF size-limit test writes an RF64 header by hand. It claims 2300000000 frames of 16-bit mono at 48 kHz, then uses `::truncate` to extend the file so it is sparse. A new `RenderJob` test, which checks that a WAV output that may pass 4 GiB is planned as RF64, needs the same input. Rather than copy those header lines, I'll move them into `writeSparseRf64 (file, frames)` in the shared testing header, which then needs `<unistd.h>`. Inside the helper there is no gtest context, so the `ASSERT_EQ` on the truncate result cannot stay. The helper discards the result instead, and the callers' checks on the outcome fail plainly if the file is wrong.

After that, the AIFF test is one call, and it should still expect exit code 4 for `huge.wav out.aiff --stop-at 1`. The FLAC table simply gains a row, and every other row stays as it is.